When the check or update command reports in JSON, the document says too little. It does not name the command, which step failed, or which volume was not taken. After an update it still shows the drive as it was before the update. Scripts that read the output cannot tell what went wrong or what the update left on the drive. The document should give all of this.

Today `report` records only the step name and the result. A volume failure is folded into a step name such as "volume X". A busy drive or a missing maps drive is explained only on stderr or in the text output. `check` reads the versions, regions and voices inside `choose_drive`, and the application offer and download size right after it, so `update` has no clean way to read the drive again afterwards. I will keep the command name in `SessionOptions`, set when the options are parsed. `report` will take an optional volume and record a step name, volume, result and cause. It will also remember the index of the first failed step. The text output stays as it is. I will split the drive description out of `choose_drive` into `describe_drive`, so `update` can call it again in JSON.

Reading the drive again exposes a flaw in the voice handling. Voices reloaded after an update lose their catalog items, so the next download leaves them out. The fix is to relink them in `load_voices`, with a test that invalidates the bucket and expects voice ids that are not zero. The phones command should name its failed step in JSON too.